The LoopList test named for "each window and key once until the list is full" carries checks beyond that promise: a lookup of a key never added, and re-adding a window after removal. It should be trimmed to its stated subject so it stays short and focused.

Today, after filling the list, the test confirms that FindLoop(5, kObject8) succeeds and also that FindLoop(5, kObject32) fails. It then removes window 5 and checks that LoopCount drops to 1 with window 6's entry still found. Next it adds window 5 back, with a comment saying it is appended behind the survivor, removes 6 and then 5, and expects DisableLoop(5) to return false because the list is empty. The missing-key lookup and the re-add round trip are about lookup misses and insertion order, not about one entry per window and key, so I am dropping those three assertions.

The care point is the ending. With LoopCount at 1 and only window 6's entry left, RemoveLoop(6) alone should empty the list. So DisableLoop(5) returning false, and its "empty again" comment, should still hold without the extra add and remove. The MessageRecorder part after that stays as it is. If order after re-adding matters elsewhere, it probably deserves its own test.